When the metadata fetcher's body budget or entry table is full, later bodies are not kept. Every registry lookup of a document then requests it again and decodes it again. Several manifests naming the same package, or a second client sharing the fetcher, each cost a full request. What I want: within one run, a document read with a given reader is requested and decoded once, whether or not its body was kept. Failed reads should be remembered too, and each caller should still get errors named by its own label.

Today `fetch_shared_metadata` de-duplicates through `entries`, keyed by `MetadataKey`. That only helps while a body is kept under `retained_bytes` and the entry limit. Once those are exhausted, a new body gets no entry, so the next caller fetches it again. The registry helper `fetch_registry_record` makes this worse: it calls `fetch_shared_metadata` and then runs `decode` on every lookup, so the decode is repeated as well as the request. The real cost is the request plus the decode, and neither is remembered past the body.

I don't want to raise the body cap, because bodies can be large. Instead I'll keep the decoded result, which is small, in a second map in `MetadataState`. Its key is a `RecordKey`: the fetch's `MetadataKey` plus the `RecordDecoder` pointer, because two readers of one document want different records. The hash uses only the fetch key; two readers of one document are rare enough to share a bucket. The map is never pruned and has no count bound, on the grounds that each value is a record rather than a body.

`detail::fetch_shared_record` locks only around `try_emplace`, installing the task, and copying it out. The first caller installs a `SharedTask<RecordOutcome>` wrapping `fetch_and_decode`, and everyone, concurrent or later, awaits that same task. Errors are stored without a label: the fetch error is reduced to `detail()`. On the way out, each caller wraps the stored text with `CoreError::registry_lookup(label, ...)`, so its own label appears even though the inner fetch ran under the first caller's label. Kept failures mean a 503 or an unparseable body is also tried only once per run. `record_count()` exposes the map's size.

Other work is still needed. The header needs `RecordDecoder`, `RecordOutcome`, the typed `fetch_record<Decode>`, `SharedRecord` and `RecordOf`. `fetch_shared_record` reads `client.state_`, so it probably needs friend access. The type-erased decoder probably has to produce the "failed to parse response" text the old `response_parse_error` gave. `fetch_registry_record` becomes a template on `Decode` and goes through `fetch_record`, and its callers still need a look.

Tests should cover these cases:
- With the budget full, two reads of one document give the same pointer, one request and one decode, while a plain fetch still re-requests.
- A second reader makes its own request.
- Failures are requested once but carry each caller's label.
- Concurrent readers share one request.
- An npm client and a second client on one fetcher request a document once even with the table full.